Application currently inherits from EvolutionSession and also carries the renderer state, window callbacks and fitness statistics directly. The evolution state (evolver, game, settings, maxSteps, organism packs, random generator), the rendering and camera state, and the statistics guarded by their mutex are all tangled into one object. That makes the pieces hard to test or reason about separately. The wanted outcome is an Application that holds these as distinct parts, so the session, the renderer and the statistics can each be reached and exercised on their own. Behaviour of the GUI, preview and tests must stay the same.

Right now the test-window code reads evolution state as if it were Application's own. The Random and Best buttons use gameRandom and evolver directly. StartPreviewFromNewStart calls DrawStartState and game->WriteInputs as inherited members. StartManualPlay copies the start pack through game. The cell grid locks statisticsMutex and reads plotMinFitness and plotMaxFitness. All of this works only because Application is an EvolutionSession and also has the statistics fields mixed in.

The root of the problem is inheritance used as composition. Application "is" a session, a renderer and a statistics holder at once. The tests show the cost. evolver.config.userData is compared against the app cast to EvolutionSession*, and camera state is reached as app.cameraZoom. I want Application to own a session member, a renderer member and a statistics member. The constructor would then build session(seed) instead of the base, and userData would point at &session rather than at the whole app. I could keep the base class and just move the statistics out, but then the coupling that hurts most, evolver callbacks seeing the whole Application, stays. Full composition makes the boundaries explicit.

In this file the work is mechanical: evolver becomes session.evolver, game becomes session.game, maxSteps becomes session.maxSteps, gameRandom becomes session.gameRandom, and DrawStartState becomes session.DrawStartState. Also statisticsMutex becomes statistics.mutex, with the plot bounds as statistics.plotMinFitness and statistics.plotMaxFitness. The lock scope around copying plotMin and plotMax has to stay exactly as it is, because the evolver thread probably writes those values. The guard in StartPreviewFromNewStart must keep checking initiated and the generationSize bound before touching the pack.

Elsewhere the constructor, destructor and RunFrame need the same treatment. Init, Shutdown, UpdateCamera, FlushLines and the window itself move to renderer. The window callbacks that Application installed itself go into a separate input-routing unit. Preview stepping moves into its own helper. The racer editor gets the renderer instead of *this. The destructor must still reset session.game before shutting the renderer down.

The tests should pin down the same start-up facts through the new paths. The startup game index, 1000 organism packs, generation 0, one hidden layer with the game's default node count, maxSteps of 3000 and a cameraZoom of 100 should all still hold. userData should equal the session's address. Rebuilding with population 200 should give 200 packs, clear the generation records and leave a paused preview of organism zero. Wheel zoom should stay within its limits when driven through renderer.cameraZoom.